The list writer is slow on the fast path for very long lists. When a line can go out unchanged, the composer still appends it to a growable std::string and then asks the writer whether to flush. Every line pays for a size check and a possible reallocation. We want the fast path to place each line straight into fixed writer memory, with flushing and errors handled the same way as now, so big outputs cost less per line.

Right now TextFileWriter hands out its std::string buffer through DirectBuffer(). It does that only when the line ending is LF, the file is open and no error is set. After AppendLineFor the caller runs Wrote(), which flushes once the buffer reaches kBufferSize. Every append to the std::string checks capacity, and a line that crosses the mark can trigger a regrow. I want a fixed block of kCapacity bytes instead, which is 1 MiB plus a sixteenth of slack for text that crosses the flush mark. The writer gives out room for a stated number of bytes, and the caller hands back the end pointer. To keep the inline check cheap I cache one direct_ flag: it is set in Open only when the ending is LF, and cleared by Abandon, by Commit and by a failed fwrite in Flush. When room runs short, RoomAfterFlush flushes and checks again. If the request still does not fit, it returns null, and the caller falls back to composing into text_ and calling Write. Write itself has to copy in pieces through Append, because text can be larger than the block.

Next, the composer needs WriteLineTo, which writes at most Composer::kLineRoom bytes and returns null when the line would not fit. OutputComposer then calls Room and Filled. The fuzzer should pin two things. A line written this way must equal the step-by-step reference. And the room it gets must be exactly kLineRoom, so AddressSanitizer catches any write past it.